Going forward onto the page sheet does not prepare the page view the same way as entering the page tab directly. The form length, header/band/footer read-outs, rewind-on-length-change and first-page read can differ between the two paths. Both ways in should leave identical page state.

Today PageSheetForward sets up the page view itself. It parses FormLength from FormLengthInputBox only when FixedLengthButton is checked, and caps PageFooterLine at FormLength. It writes the footer, header and band-height labels. When FormLength differs from FormLengthInUse it zeroes PagesRead and RecordNumber and rewinds InputTextStream, then clicks ReadPage if no page has been read, and shows RowSelectedPanel. PageInputTabEnter is the entry for the page tab and probably does the same preparation. With two copies, any fix to one can miss the other.

I will make PageSheetForward delegate to PageInputTabEnter so one routine owns the setup. I should check that PageInputTabEnter covers everything the inline copy did, especially the footer clamp, the rewind on a length change and the first-page read. A test should step forward after changing the form length and confirm that the counters reset, the stream rewinds and page one is read, exactly as when entering the tab directly.